Tunnels on the host side of a shared session do nothing right now. Tunnel messages from the link are dropped, the allow setting is ignored, and no tunnel events reach the session. Hosts need working tunnels whose status reports show up as share events.

Right now HostTunnels holds the link and an event sender, and every method has an empty body. set_allowed, handle, pass_events and close all do nothing, so no tunnel traffic is ever forwarded and nothing reaches events_. The tunnel machinery already exists in tunnel::Forwarder. Its create call takes the link and a viewer flag, and it returns a forwarder plus a report receiver. So the host does not need its own tunnel logic. I build a Forwarder with viewer set to false, let it own the link, and keep the reports receiver. pass_events then drains reports_ without blocking through try_recv and wraps each report in ShareEvent::Tunnel. The send result is discarded, so a closed event channel is not treated as an error here.

The empty set_allowed, handle and close definitions go away from this file. The header has to drop link_ and add forwarder_ and reports_. Those three methods probably become inline calls into the forwarder or are moved elsewhere, and that still needs checking. A test should push several reports through and confirm each one comes out as a ShareEvent::Tunnel, in order, and that pass_events returns at once when no reports are waiting.